Over HTTP/2 or HTTP/3, an answer that has neither a Content-Length nor chunked encoding is treated as possibly cut short. So a broken JSON answer loses its status, and a streamed image answer counts as not surely whole, even though the protocol marks every body's end itself. Such answers should count as whole once read to their end.

Today `answer_end_is_marked` looks only at the status and headers. It counts 204 and 304 as having no body. Otherwise it trusts a Content-Length the client enforces, or a Transfer-Encoding whose last coding is chunked. That fits HTTP/1, where a body ended only by the connection closing may be truncated. Over HTTP/2 and later, a stream that breaks off is a failed read, and chunked encoding isn't used there, so a body read to its end is whole whatever its headers say. The function has no way to know the protocol, so I'm adding a `framed` parameter. It short-circuits to true, alongside the 204/304 check.

The HTTP layer has to supply it. When the final (≥200) status arrives, the stream asks curl for CURLINFO_HTTP_VERSION and sets framed for 2.0 or 3. That value is exposed on `HttpStream` and copied into `HttpResponse`. Both callers, `map_api_response` and `submit_image`, then pass it through. I'm not guessing from headers, because only the transport knows the framing. The test should be a table covering framed with no length, framed with a non-chunked coding, and the HTTP/1 cases: no length, a bad length, chunked last and not last, and 204. It should also check that the HTTP/1.1 fake reports framed as false.